The sources follow two formatting conventions. Function bodies open on their own line in some places and on the signature line in others, and a number of lines run well past the width the rest of the code keeps to. This affects the test helpers and also the main program and the ISBN table code. We want one style everywhere: the opening brace goes on the signature line, and long lines are wrapped to a consistent width. Behaviour must not change at all. Uniform formatting keeps future changes small and readable, and lets automatic formatting run without causing churn.

In this test helper file, filter_one, with_check and random_lines each put their opening brace on a line of its own. The prefixes table in random_lines is written as a single long initializer line, and the words table as two long lines. The rare long-run case in the fifth branch appends a string of '7's and then "-0201633612" in one long chained call. The other sources are being brought to the same style: attached braces and a column limit of roughly 100 characters. That style is what a formatter configuration with attached braces would probably produce. This file has to match, or running the formatter later will rewrite it anyway.

This is whitespace-only work. I am moving each opening brace onto its signature line. I am also re-flowing the two static tables into aligned columns spread over several lines, without reordering or altering any entry. The order matters because pick indexes into these arrays and the seed makes the output reproducible. Any reordering would silently change every generated case. The escaped "\xff\xfe" and the "é" entries have to survive byte for byte. The chained append gets split before .append, which keeps the same call sequence. I am not renaming anything or touching the logic, such as the check-digit sums in with_check, the pick modulo, or line_number reset in filter_one, even where small cleanups are tempting. Mixing those into a formatting pass would hide them from review.

Nothing new needs a test. The existing suite should pass unchanged. The strongest check is that random_lines produces identical output for a given seed before and after the reformat. Beyond that, the compiled code should not differ, and a formatter run over the tree should report nothing left to change.